The demo data writer sets up the base demo files, but it does not write the demo track's sky scene, its props scene or the corona glow texture. Those pieces live in the demo track's module, along with their file names and build helpers. So anything that only runs the base writer gets a data folder without them. The track's INI and placeholders still point at those files, so the track shows up without its sky, cone or sun glow. I want one call to the base writer to produce these three files too, while the track still finds them under the same paths and names.

Right now the demo track header holds the sky and props material: the path and name constants for "demosky.vrf" and "demoprops.vrf", the corona texture path, the "Cone" name, and BuildDemoSkyScene, BuildDemoPropScene and DemoCoronaPixels. The base writer's WriteAll runs five writers: application INI, font INI, font image, checker image and the demo cube scene. Its file helper WriteFile sits in an anonymous namespace, so no other writer can reuse it. The sky, props and corona belong to the track module, and the base writer cannot emit them without pulling in all of the track's declarations.

I am splitting the scenery into its own header that both sides include. The track header includes it and drops its own copies. Both stay in the PelvorDemoData namespace, so track code that uses kSkyScenePath, kPropsSceneName or kConeName should probably still compile unchanged. I still need to check the track's implementation file and its INI text builder. The definitions of the moved builders have to move with them, so nothing is defined twice or left orphaned. Including the whole track header from the base writer would also work, but it would tie the base data to ring geometry, chunk counts and track INI text it has no use for.

The scenery writers need to write files the same way the others do. So I am taking the helper out of the anonymous namespace and declaring it in the base header as WriteDataFile, rather than copying it. It keeps its behaviour: it joins the relative path onto the root, creates parent folders, and returns whether the stream is still good. The font and checker helpers stay private. I add the sky scene, prop scene and corona image writers to WriteAll's table. The loop still runs every writer and ANDs the results, so one failure does not stop the rest.

A test should run WriteAll on an empty temporary root. It should check that "data/vrf/demosky.vrf", "data/vrf/demoprops.vrf" and "data/bitmaps/corona.tga" exist next to the older files. Loading the sky scene should give the camera and the "SunGlow" corona node. The props scene should contain "Cone". The corona pixels' alpha should fall to zero at the edge. Finally, the track INI should still reference the sky scene by the same name.